The sound list can only be driven with the mouse: Return does nothing, and prompts cannot be brought in from outside by dropping sound files onto a row or through a row's context menu ("Import sound file…", "Speak text…"). Every message box looks the same, whether it reports an error, a warning or plain information. The ".vox" open dialog does not reliably start in the program's folder. During a package test the list does not show which slot is playing. The list should be fully usable from the keyboard and accept imports, messages should carry their severity, and the test should follow the slots visibly and then restore the user's view.

Today TMainForm::ShowMessage takes only the text and passes it to FShell->ShowMessage, or to ShowMessageBox when there is no shell, so a caught exception, a lost device and a busy folder all look alike. I am giving the shell's ShowMessage a TMessageSeverity and making every call site state one. Exceptions caught in Guarded, device errors in DeviceError and the save failure in FormCloseQuery become msError. The folder-busy notices in btnRecordClick and WithFolderLock become msWarning, because nothing broke there: another instance simply holds the lock. Because the signature changes, every shell has to follow: ConsoleShell, the record command's TRecordShell, and the messages in TTakeRecording::Finish, where an empty recording or one cut short is an error and a silent take that keeps the old one is a warning. The fake shell in the tests probably needs a record of severities so that tests can check them, as the device-lost window test does when it expects four msError.

ListBox1DblClick currently reads currentRow and does the choosing itself: it sets the caption, the current sound file name and the bold mark. Return on the list, a drop onto a row and the context-menu commands all need that same choice for a row that is not necessarily the current one. So I am moving the body into ChooseSlot(row) and having it call setCurrentRow first, so that a slot chosen through an import or a drop is also the highlighted one. The double-click keeps its CommandsBusy check and its "beside every row" early return, and then calls ChooseSlot. A new CreateListCommands, called from the constructor after BindHandlers, wires up the key handler, the context menu and the drop handling that the header declares.

The open dialog gets ExeFolder as its initial directory, because the ".vox" files live next to the program wherever it was started from. Relying on the process's working directory is wrong when the program is launched from elsewhere.

In TestPackage I want the list to follow the slot that is playing, so the loop calls setCurrentRow(slot) before each one. That would leave the user's highlight and scroll position wherever the test stopped. TTestRun already acts as the guard that clears FTestWait and FTestRunning on every exit path, including errors, so it is the right place to capture the highlight at the start and put it back at the end. When FClosing is set, the destructor must return before it touches the widgets. Before, only UpdateCommandButtons was skipped; now both are.

Restoring the highlight is subtle. The current row (the one Return acts on) and the selection are separate, and before any click the list can have a current row that is not selected. A plain setCurrentRow would select it. So GetHighlight records currentRow, the first selected row or -1, and the scroll bar's value. SetHighlight sets the current row with QItemSelectionModel::NoUpdate, clears the selection, and reselects the item only if item(Selected) exists, which covers -1. It restores the scroll value last, because setting the current row may scroll the list.

Tests should pin down several things. Return and the keypad's Enter on a highlighted row must choose it exactly as a double-click does: same CurrentSlot, caption text, bold font, and Play enabled when the file exists. Messages must carry the right severities. A package test should leave the current row, the selection and the scroll position as they were before it ran, including the case where nothing was selected.